REP_ZO_W_ZOOO and REP_TEZ throw away many return values with (void) casts: closing the delivered file, seeking, skipping, going back to the top, re-selecting zo. A reader cannot tell whether each of these is a deliberate choice or a missed error check. Someone reviewing or changing these repair routines then either has to trace every call to convince themselves, or adds checks that are not needed. Each ignored result should carry a short, accurate reason why dropping it is harmless, so the intent is clear and a real unchecked failure would stand out. Behaviour must not change.

Both routines follow the same pattern. They open the delivered zooo file as a read-only source, walk one table while seeking in the other, lock and write customer records, then close the delivery area, select the customer area again and call keep_delivery before returning the customers area to the top. Along the way several results are cast to void: the skip and seek calls in the loops, the close of kDeliveryArea (three times in REP_TEZ, once in REP_ZO_W_ZOOO), the take_shared that re-selects zo right after it was already checked, and the final go_top.

Nothing here is broken at run time. The trouble is readability. A bare (void) tells the reader that a value is ignored but not why, and in code that writes shared dBase-style tables under locks, an ignored close or move looks like it might lose data. The reasons do exist. The delivery file is only ever read, so a failed close cannot lose anything. Record changes are committed when the record is unlocked, so the closing go_top is just a cursor move. The take_shared in REP_TEZ repeats a check made just before it and only serves to select zo again. A seek miss in the loops is probably picked up by the found() check that comes next, though I still need to confirm that against each loop body before writing it down.

I will state each reason in a one-line comment directly above the statement, not add error handling. Real checks on a read-only close or a cursor move would add failure paths with no sensible recovery, and the early-return paths already use close with select or say_problem in a fixed order that I don't want to disturb. A shared helper that wraps "close, ignoring result" would hide the reason rather than state it. The comments say the same thing each time, on purpose, so every ignored call carries its own justification.

Because only comments change, there is no behaviour to test beyond confirming that the file still builds and that existing tests of these two repair routines still pass. The other (void) sites, such as the unlock inside the REP_ZO_W_ZOOO loop, probably deserve the same treatment, and the rest of the project's (void) casts are worth a look in a later pass.